The import command refuses to run when the grondslag code is empty. It stops with "Helaas, gaat niet. Kavrin Grondslagcode ontbreekt", exits with 1 and writes nothing. An empty code should be accepted so the import can go ahead without one. A missing layer name must still stop the run as it does today.

StoppedRunsExitWithOneAndWriteNothing runs a table of argument lists, each with the error text it expects. Every case must exit with 1 and write nothing. The table has two import cases. One passes a blank layer (" ") and expects the Laagnaam message. The other passes an empty --code and expects the Grondslagcode message. Once the import's checks accept an empty code, the second case no longer describes a stopped run. Keeping it would assert the very behaviour I am removing, so it goes.

The Grondslagcode check itself lives in the import code, which I still need to find and relax. I should also check whether a whitespace-only code is trimmed and rejected, or accepted like an empty one. I want them to behave the same way. With the code case gone, the noLayer and noCode helper strings are no longer worth keeping, so I inline the layer message into its only case. The layer case stays exactly as it is, so this test still proves a blank layer stops the run. A separate test should probably cover the new behaviour: an import with --code "" finishes with exit 0 and produces output.